Today nothing stops `kartelon restore` from running while the windowed program has the same program folder open. The restore then replaces the tables and company folders under a running program, and the usage text can only warn "Do not run it while the program has DIR open." In the other direction, a running restore does not stop `generate`, `backup`, `print`, `export` or the program itself from working on files that are being moved. A restore should refuse, clearly and without touching anything, while the folder is in use. The other commands should refuse while a restore runs. A crashed program should never leave the folder blocked.

At present `verb_restore` creates the root, lays out the program folder, points `program_dizinini_ata` at it and goes straight into the restore request. No other process gets a chance to object. The only protection is the sentence in the usage text. `kartelon_gui` also opens the data folder without checking anything. So a user who restores from a terminal while the window is open gets tables swapped underneath the program. A verb started during a restore can also write into a half-replaced folder.

What we need is a reader/writer arrangement across processes. Every program working on a data folder holds a shared lock, and a restore holds it exclusively. I'll add a small `VeriKilidi` class with `Tur::Ortak` and `Tur::Tek`. Its non-blocking `al` returns nullptr when the lock is held in a conflicting way and throws DatabaseError when the lock file can't be made. The lock is on a file descriptor, so the OS drops it when the process dies and a crash leaves nothing to clean up. That rules out a pid or marker file, which would go stale. The lock file sits beside the data folder rather than inside it, so backups never copy it.

The windowed program takes the shared lock before anything reads the data folder and keeps it for the whole run. If it can't, it shows a "being restored" warning and exits with 1. If the lock itself errors, it warns and carries on, because the folder's own problems will surface later anyway. The verbs share one helper, `veri_klasorunu_tut`. It skips locking when the root isn't a directory yet, since a new folder has nothing to protect. Otherwise it takes the shared lock, and only if that fails does it print "kartelon <verb>: a restore is running on …". `generate`, `import` and `print` call it, and backup and export probably need the same call; I need to check those. In restore, `program_dizinini_ata` has to move before `layOutProgramFolder`, because that call can finish an interrupted restore and so already counts as replacing files. The exclusive lock must be held first. The refusal message names the folder and says nothing was changed, and the usage text is updated to match.

One edge case is the startup race in the test. The GUI takes its lock asynchronously after starting, so the test can't restore right after `waitForStarted`. It has to poll by trying an exclusive lock itself until that fails, with a deadline, and keep no lock while looping. The temporary unique_ptr releases each successful probe at once. Another is that shared locks must not block each other, so two verbs or the program plus a verb can coexist.

For the test, I'll generate 5 records, back up, then add 3 more starting at 20001. I'll start the binary with `--root` and wait until it holds the folder. The restore must then exit 1 with "is open in Kartelon" and "Nothing was changed", and the records must still be both series. Next I kill the program rather than closing it, to show a crash leaves no lock, and the same restore must succeed, leaving only the first five.

Finally the test takes the exclusive lock itself, acting as a running restore. It checks that `generate`, `backup`, `print` and `export` each exit 1 with "a restore is running on", and that no records were added meanwhile. The small whitespace reflows elsewhere in the test file are just formatting.